When a date cell is read from an ods workbook, it arrives as ISO text ("2026-03-05"), either from the stored value or from the shown text that some programs write in ISO form. A Greek user expects dates as day/month/year ("5/3/2026"), with the time of day when there is one, as the xls and xlsx readers now give them. The ods reader should give the same form so that imports look the same whatever the file type. It should also be able to list all the sheets in the workbook, as the other workbook readers can.

Today `valueText` returns the `office:date-value` attribute unchanged whenever a date cell has no paragraphs. When the cell has paragraphs, their text is returned as it stands. That text is usually what the sheet's own format shows, but a program that writes dates in ISO form leaves ISO text there as well. Either way an ISO date can reach the user. The shared `SheetRows::greekDate` is meant for this job. It turns "2026-03-05" or "2026-03-05T08:30:00" into "5/3/2026" or "5/3/2026 08:30", keeps seconds only when they are not "00", and returns its input unchanged when the text is not ISO.

I use that helper in both places. In `valueText`, date values pass through it. For paragraph text, I run it only when `office:value-type` is "date". Because the helper leaves non-ISO text alone, a date the sheet's format already shows in some other way stays as written, and because of the value-type check a string cell that happens to look like a date is not touched. Time cells keep their raw value. The header comment needs to say that dates are shown day/month/year.

For the sheet list, the xls and xlsx readers call `setSheets` with the names they already read on opening. The ods reader streams `content.xml`, so when it opens it has not yet reached the sheets after the chosen one. Rather than read the whole file up front, I override `sheets()` to open the archive again only when it is asked for. It walks the file for `table:table` elements in the table namespace and skips over each one's content. If the archive or its content cannot be opened, it returns an empty list.

Tests should cover three things:
- Date cells: one with a value only, one with ISO paragraph text, one with a formatted paragraph that is left as is, and a date-time whose ":00" seconds are dropped.
- `sheets()` lists every sheet in order, including those after the chosen one.
- A file that cannot be opened gives an empty list.